Sorting a folder listing by upper-cased name makes one Windows case-mapping call per file, and each call costs more than the mapping itself, so large folders are slow. Case-mapping many names should take one call, while every name still maps exactly as it would alone.

Right now win_lower and win_upper go through mapped, which copies one text into a buffer and passes it to CharLowerBuffA or CharUpperBuffA. If Windows reports fewer bytes mapped than the buffer holds, the text is returned unchanged. upper_order calls win_upper once per file, so the cost grows with the number of Windows calls, not with the mapping work. I plan to join all the texts with a NUL after each one and map the whole buffer in a single call. No code page maps a byte across a NUL, so each slice should come out as it would have alone. Texts that already contain NULs still slice correctly, because I cut by the known lengths and never search for separators.

There are two edge cases. If the joined length does not fit in a uint32_t, or the binding is null, I map each text on its own instead. If the batch call reports a short count, I also fall back to mapping each text alone, so each one is unchanged exactly where the single-text path would leave it unchanged. The tests should compare the batch result against the single-text result for an empty string, a high-byte name and an embedded NUL. They should also override CharLowerBuffA with map_fewer and check that both texts come back unchanged. upper_order then switches over to the batch upper-casing.